A writer that receives text in pieces can split a UTF-8 character across two pieces. If it converts each piece to UTF-16 at once, the split character turns into replacement characters. Such a writer needs a way to hold back the unfinished start of a character until the next piece arrives.

This header offers TextFromUtf16 and Utf16FromText. Utf16FromText turns any byte that begins no sequence into U+FFFD. When a caller converts a piece that ends partway through a multi-byte character, the leftover lead and continuation bytes become replacement characters, and the next piece starts with stray continuation bytes. I add a small query that says how many trailing bytes (0 to 3) form an incomplete sequence. The writer keeps those bytes and converts the rest. I prefer this to a stateful decoder because it fits beside the existing stateless functions. The header now includes cstddef for std::size_t.

The function steps back over up to three continuation bytes to find a lead byte. It then compares the length that lead announces with how many bytes follow it. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads. So 0xFF, a run of bare continuation bytes, and a complete sequence followed by one extra continuation byte all give 0, and those bytes are left for Utf16FromText to replace. The test cuts a string mixing 2-, 3- and 4-byte characters after every byte and checks each expected tail. It also checks those invalid cases.